When the shortcut file chosen in the Configure dialog cannot be written (a full disk, a file-size limit and the like), the user is not clearly told why. They also have no easy way to try another name, and the older file may not survive the failed write. The hot-key file written at close has the same gap. The wanted behaviour is this. A failed shortcut save shows an error box that gives the file and the system's reason, then reopens the save dialog on the same name. A failed hot-key write at close is reported on standard error, worded like the settings messages. In both cases the older file stays whole.

Saving shortcuts starts from SaveShortCutButton. It opens TFileDialogForm, asks whether to overwrite an existing file, and then writes the key file. I still need to check what that write does when it fails partway. If it writes straight into the target, a file-size limit leaves a cut file, and the user gets no reason. The same goes for the hot-key file at HotKeyFilePath(), which is written when the main window closes, alongside the settings. Either way the user ends up with a broken key file and no idea why.

The work in the other areas sets the pattern to follow. Whole-file writes go to a ".vestrel-" temporary in the same folder and only then take the target's name, so a failure leaves the old file untouched. A failure is an error that carries the system's reason. The table save now reports "Can not write to file <path> (<reason>)" as an error, where it used to be an Inform. Messages on standard error quote the name the way a shell reads it back. I want the shortcut save and the hot-key write to match all of that rather than invent their own wording.

For the interactive save, an error box alone is not enough, because the user is left with nothing saved. I could reuse the same dialog instance, but that is unlikely to work well once it has closed. Reopening the save dialog on the same name is simpler and lets the user pick another name or cancel. So the flow is a Critical box with the text "Can not write to file <path> (<reason>)", and after OK the file dialog comes back with the file name prefilled. The close path has no user left to ask, so its failure goes to standard error: "Vestrel: the hot keys could not be written to '<path>' (<reason>)". That matches how the settings failures are reported there.

There are a few edge cases. The overwrite question still comes first, and the error box must be told apart from it by its icon. The reopened dialog must show just the base name, "mine.key", and not the full path. Cancelling the second dialog must end the save cleanly, with no further box. Under the size limit the temporary file is what fails, so the older file has to stay byte for byte what it was. For the close, the limit is half the older file's size, so even a partial write would be visible.

The tests pin this down in the Configure form suite. The first test writes a small older key file. It sets a ScopedFileSizeLimit of older.size() + 8, answers the file dialog and the Yes on the overwrite question, and records the error box's text and icon. From inside that box it answers the reopened dialog, recording its name and cancelling. It then checks the exact text, the Critical icon, the name "mine.key", and that the older contents are intact. The box is also grabbed to a picture and saved to TestOutputPath once the limit is lifted, so the look can be checked.

The second test changes a shortcut so that close has something to write. It captures standard error, closes the form under a limit, then checks for the quoted message and the unchanged file. This needs includes for QPixmap, the test environment support and the file dialog form header.